When a page writes the same tag in many different ways, rebuilding its translation gets very slow. Each way the page wrote a tag is checked against every other way, so a text with thousands of tags, each written its own way, costs time that grows with the square of their number. Rebuilding should stay fast. The output must not change: if the translation writes a tag the way the page wrote it somewhere, that writing is kept, and otherwise the page's first writing is used.

Today `marcado_de_origen` keeps, for each `forma_de_tag`, the list `escritos` of every way the page wrote that tag. It adds each new writing only after a `std::find` over the whole list. Later, `escritor_de_tags` does another linear `std::find` for every tag in the translation. Both costs are quadratic when many writings share one form. My plan is to append a writing unless it equals the last one, then sort and dedupe every `escritos` once after the scan. Lookups can then use `std::binary_search`. `con_menor` already gets the same sort-and-unique treatment, so I'll move that into one small helper and use it for both. Sorting does not change the fallback, because `uso::tag` stays the first writing from the page. One difference: the kept `escrito` becomes the translation's own view of the same text instead of the page's view. I still need to check that the view lives long enough where it is used.

The test needs a page that writes `<B CLASS="u">` and `<b class="u" >`. The translation uses the second writing exactly, which must be kept. It also uses an extra-spaced variant, which must fall back to the page's first writing.